When the register export to an Excel file fails partway through setting up the workbook, for example because its temporary worksheet file cannot be created, the failure goes unnoticed or the half-built workbook is leaked. Setup failures should be reported as write errors, and nothing should be left behind.

Right now the constructor holds the workbook from workbook_new_opt in a raw pointer, and only ~XlsxWriter or the workbook_close in finish frees it. If anything throws later in the constructor, the destructor never runs and the workbook leaks. Candidates are toUtf8, the numberFormat calls, or a new check. The result of workbook_add_worksheet is never checked at all, so a failed temporary file leaves sheet_ null for every later call. I want to throw writeError(errno) when sheet_ is null. errno probably reflects the failed file open, but that needs a look. Adding that throw is only sound if the workbook is freed on that path.

I could add a try/catch in the constructor, but owning the workbook in a std::unique_ptr with a deleter that calls lxw_workbook_free handles every exit path. A fully built member is destroyed even when the constructor throws. That also lets me drop the hand-written destructor and the deleted copy operations, since unique_ptr already makes the class non-copyable. An unfinished workbook is simply dropped and nothing is written. In finish, workbook_close frees the workbook whatever the outcome, so I pass it workbook_.release() so the deleter never frees it twice. A test should make the temporary folder unwritable and check that the constructor throws a write error without leaking, and that a normal export still closes and writes the file.